The screen-layout checker used by the layout tests misjudges several cases. It does not notice when a line edit is too narrow for its value or, while empty, its hint, so a price or a placeholder such as the WhatsApp number prompt can be cut off unnoticed. It also raises false faults: for cell widgets or cards scrolled out of a list, for labels that shorten or fit their text by design, and for maximised windows whose frame spills past the screen edge on a desktop. I want real clipping reported and these false alarms gone.

Right now `checkGeometry` maps every widget into its window and reports it if it reaches past the window's rectangle. That is wrong for rows inside a scrolling list. A cell widget in an item view, or a card in a scroller meant to scroll, that has scrolled out of sight legitimately lies outside the window, and the checker flags it. `checkLineEdit` only compares height against the font height plus 2, so a field whose text or placeholder is clipped horizontally passes. `checkLabel` honours an `elides` property but not label classes that elide or shrink their text themselves. And `faults` compares the window's `frameGeometry()` against the screen's available area, which fails for a maximised window whose decorations sit off-screen.

For geometry I plan to walk up from the widget's parent toward the window. At the first ancestor that is the viewport of a QAbstractScrollArea, I decide. If that scroller is neither a QAbstractItemView nor something `scrollsOnPurpose` accepts, I stop looking and let the normal window check run, since a non-scrolling area should still be judged. Otherwise I map the widget into the viewport. If it is not wholly inside, the list owns the clipping and I return without a fault. If it is inside, I fall through to the window check. Only the nearest scrolling viewport counts. Note that a row that is only partly visible is also skipped, because containment has to be complete. I prefer this to whitelisting widget types, because it follows the actual structure.

For line edits I measure the display text, or the placeholder when the field is empty. I use `displayText()` rather than `text()` so password masks are measured as drawn. I add about 18 px for frame and padding, the field's `textMargins()` on both sides, and 24 px for each visible action, since clear buttons and icons eat room. That needs QAction included. If the sum exceeds the width, I report the widget, the text, the need and the actual width. A field that sets `elides` is exempt, as labels already are. For labels I also skip anything inheriting `ElidedLabel` or `FitLabel`, by name via `inherits()`, so the test helper does not need to link those classes. This check will catch real screens. The WhatsApp receipt dialog's number field, for one, needs a minimum width derived from its placeholder, plus a minimum dialog width, and other dialogs probably need a look too.

For the screen-size fault I switch to `geometry()`, the client area. The frame is the window manager's business, and on a desktop a maximised frame legitimately overhangs. The existing tolerance of one pixel and the message text stay as they are.

The rest is line wrapping in `checkButton`, `checkScroller` and `useScreens`, with no change in behaviour. The QTableView include is probably for table-specific handling, and I should check it is actually needed.

A test should pin down four things. A line edit narrower than its placeholder yields a fault naming the text. The same field with `elides` set yields none. A cell widget scrolled out of a table's viewport is not reported, while an overflowing widget outside any scroller still is. A maximised window no longer trips the screen-size check.